Picking a band handle on the curve editor always searches every band of the equaliser. When only a subset of bands is shown or editable, a click can grab a hidden or unrelated band. Hit-testing should be limitable to a chosen range of bands, and existing callers should behave as before.

Today CurveEditGesture::hitBand walks every band from 0 to equaliser->getNumBands(). It keeps the nearest handle whose distance, measured in radii, stays under 1, and it counts bands that are switched off. Nothing lets a caller narrow that search. So if the view only exposes part of the bands, a click near an overlapping handle can land on a band outside that part. I'll add two trailing parameters, first and count, with defaults 0 and −1. The −1 default keeps every current call searching all bands, so existing callers need no edits.

Filtering the result after the call isn't enough: a band outside the range could win the nearest-handle contest and hide a valid one inside it. So the range has to bound the loop itself. The loop starts at max(first, 0). It ends at the band total when count is negative, and otherwise at min(bands, first + count). Tests should cover overlapping handles just outside the range, a negative first, a count that runs past the end, and count 0 returning −1.